The fake GVCP camera used in the tests exposes no GenICam description. A connect against it therefore has no node map to build, and the newly exposed description calls (XML, XML size, zip) cannot be tested end to end. The fake camera should publish a small, valid register description at a readable location, so tests can connect and fetch or check the XML.

Right now the constructor only seeds the heartbeat timeout and GVCP configuration registers. It leaves m_mem as 0x10000 zeroed bytes and gives m_url no content. Connect code that reads the first URL and then pulls the description through memory reads probably ends up with an empty URL. The manager's GiGEVision_GetGenICamXML and GiGEVision_GetGenICamXMLSize have nothing to return. I'll build the smallest description that still parses: one RW big-endian IntReg "Scratch" at 0x2100 on a "Device" port. I'll copy it into m_mem at offset 0x8000, well inside the buffer, and format a "Local:fake.xml;address;size" URL in hex from kMemBase plus that offset and the string length. The terminating NUL belongs in m_url so a reader stops at the right place. I keep the XML as plain text rather than zipped because that is the simplest case, and a plain Local URL avoids any file-system dependency.

Edge cases: the XML must fit between 0x8000 and the end of m_mem, and the formatted URL must fit in the 64-byte scratch buffer. I still need to check that the fake really serves m_url on reads of the URL register and serves m_mem at kMemBase. Tests should pin down that connect succeeds, that the reported XML size equals MinimalDescription().size(), and that the fetched XML matches it byte for byte. A test may also check that the Scratch node maps to register 0x2100.